Two test suites drive the alert engine the same way: invented figures, a clock the test moves forward, no polling, and a "hold these figures for this long, evaluating every 10 s" step. The bus notification tests keep their own copy of this setup in their fixture, and the alert views tests keep another as a local helper class. The two copies can drift apart, and a fix or extension to one does not reach the other. There should be one shared test helper that both suites use, and the tests should keep checking exactly what they check now.

The AlertsOnABus fixture builds an Alerts::Environment by hand. Its figures callback and clock read a mutex-guarded AlertFigures and time point, busAddress is the test bus, defaults points at the fixture's Defaults, and interval is 0. It then starts the Alerts and keeps it in a unique_ptr. Its hold(busy, span, available) advances the clock by 10 s per step, rewrites processorBusy, memoryAvailable and a "Builder" top processor at busy − 5, and calls evaluateNow. The views tests have a TestAlerts class doing the same thing with a general hold(figures, span). That class also stops the Alerts in its destructor and, when given no address, points at a missing bus socket inside its own temp folder.

I'll move that class into a shared support header as test::AlertsDriver, taking Defaults and an optional bus address. The views tests switch to it unchanged, and the fixture owns a driver. I won't rebuild the environment in the fixture. Instead I'll keep an Alerts* alias to driver_->alerts so the test bodies that use alerts_ stay untouched. The fixture's hold turns into a thin wrapper. It fills one AlertFigures with the busy, available and Builder values and passes it to the driver's hold. Because the fixture wrote the same values at every step, the figures the engine sees don't change. The fixture's mutex, figures, clock and their includes become unneeded.

Lifetime needs care. driver_ is declared after defaults_ and server_, so it is destroyed first, and Alerts shuts down before its Defaults and the notification server go away. The driver also brings the destructor stop() that the old fixture lacked. I should check that stopping just before the server is destroyed doesn't hang. The existing tests are the check here: the bus notification tests and the views tests should pass as they are.